The test temp tree keeps two paths, `dir()` and a separate private folder. On Windows, `dir()` is `C:\`, not the folder where the tree's files live. Tests should reach the tree's files through one real directory on every platform. Clean-up must still work when a test left the tree current.

Today the POSIX constructor sets both `dir_` and `folder_` to the same unique directory. The Windows constructor sets `dir_` to "C:\" and puts the fresh folder in `folder_`. `removeFolder` checks whether the current directory is under either path, steps out to `folder_.parent_path()`, loosens permissions and removes `folder_`. The split only exists for Windows, and it makes `dir()` mean different things per platform. I'll drop `folder_` and make `dir_` the real folder everywhere. On POSIX that means the constructor initialises only `dir_` and the destructor calls `removeDirectory`.

One edge case moves. On Windows a test may chdir somewhere under C:, which is no longer covered by the prefix check on `dir_`. So the Windows destructor has to leave drive C: itself before removal. The shared clean-up only needs to check `dir_`. The header comment and the Windows file comment need rewording too.

A test should show that files written through `path()` land under `dir()`. It should also show that the tree is removed even when a test made it current or made entries read-only.